Today vtrl3ds-convert can only turn inputs into glTF 2.0. There is no way to get one input's motion out as a BVH file. That motion can be a BVH motion or a model's skeleton animation. Users want the converter to optionally write that motion as BVH, so animations can go to tools that read BVH. Failures should be reported the same way as glTF failures.

Right now `convert` always builds a TGLAll3dsMesh, loads it with LoadModelOrMotion, fills TGltfOptions and calls WriteGltf. Any exception becomes a one-line error naming the file. The BVH route doesn't need the mesh or the glTF options. It needs a TMotion, which LoadMotionOrSkeleton now supplies. That function reads a BVH as it is, or samples a model's current skeleton once per frame. It raises EFileTypeError when the model has no skeleton with bones. So I branch on `o.ToBvh` at the top of the try and hand off to WriteBvhOutput. Its errors then fall into the existing catch, and they get the same single-line report.

The file's header comment needs to say the converter now writes either glTF or one input's motion as BVH. It should also say the exit status tells which inputs failed. While I'm in here, I'll split the long Warn lambda across lines. Tests should check that the BVH output from a .bvh input and from a skinned .3ds comes out right. They should also check that a model without bones fails with one stderr line naming the file and a failing exit status.